The Dock loads its beacon sprite through a helper that lives in the satellites namespace, even though the Dock is not a satellite. Named-resource lookups are scattered across per-subsystem namespaces. Unrelated classes reach into each other's internals, and that coupling is confusing. Objects should get sheets from a shared, neutral place.

Right now the Dock constructor sets beaconSprite through satellites::sheetOrNull(L"dock"). That is a lookup helper owned by the satellite code. Elsewhere I see the same pattern: BossMotherHen4 and the coins use pickups::sheetOrNull, BulletMicrogun uses hostile::skinOrNull, and sounds go through pickups::playAt and satellites::playAt. These namespace-local copies make each module depend on whichever subsystem happened to define the helper. I'm pulling the sheet and skin lookups into a common game/objects header, with sounds in their own header, so every caller uses one unqualified sheetOrNull.

For Dock the change is small. It needs the shared header and a call without the satellites:: qualifier. The behaviour should stay the same, including a null result when the sheet is missing. I still need to check whether Dock needs anything else from the satellite header. Any test should confirm that the dock sheet still resolves, and that an absent sheet still gives null rather than failing.